The setup and release of each thread's old-layout file instances keep their own per-thread record of what is ready, apart from the runtime that actually owns those instances. The two can disagree. For example, an instance released or created by other code is not noticed, so setup may skip a file that is gone, and release may miss one that exists. Setup should create exactly the missing instances, and release should free every one, based on what the thread really holds.

Today SetUpOldLayoutFiles enters a thread-local guard through rt::OnceGuardEnter. On the first call per thread it creates and clears an rt::ThreadFile for every entry in Templates(), marking each in t_localFileReady. ReleaseOldLayoutFiles walks that vector, releases the marked decls and resets the guard. This is a second copy of state the runtime already has. If an instance is released elsewhere, or the set of templates or files is touched outside this pair, the flags and guard go stale. Setup then returns early with a file missing, or release leaves one behind. I'd rather ask the runtime directly. Setup loops over Templates() and only creates and clears a thread file when rt::HasThreadFile says it isn't there, so repeated calls are harmless and a lost instance is rebuilt. Release calls rt::ReleaseThreadFile for every decl in Declarations().tables.

With the guard gone, the thread-local variables and the program.h include, which probably supplied OnceGuardEnter and OnceGuardDone, can go. I still need to check that ReleaseThreadFile is a no-op for a decl with no instance, since release no longer filters. I also need to confirm that Declarations().tables covers everything Templates() creates. Existing instances are no longer cleared on the first setup, which I think is the intended meaning. Tests should pin down that setup twice creates each file once, that setup after an outside release recreates the file, and that release followed by setup works on the same thread.